The test suite names in our gtest output don't tell you which part of the program a test belongs to. The due count-downs tests report as `DueCountDownsTest`, and suites in other areas use an equally loose mix of names. Some carry a `Test` suffix, some a lower-case area word, some neither. When a run lists hundreds of tests, or when someone wants to filter to one area, there is no consistent way to pick out the shell tests from the services or widgets ones. Each suite's reported name should start with its area, without changing what any test does.

Today every test in this file is declared with TEST_F against the fixture class DueCountDownsTest. That class holds the clock and the DueCountDowns instance that the tests drive. Because gtest takes the suite name from the first argument of TEST_F, every result line and every filter pattern for these tests starts with DueCountDownsTest. Nothing in that name says the code under test lives in the shell area. Across the project the suite names follow no single scheme: EveryPane, CustomDatePanel, soundsRecorder, helpManual, WorkspaceX11Test, datesWeekNumbers. So a reader or a filter cannot group results by area.

The obvious fix is to rename the fixture class itself. I'd rather not. The class name is how the fixture is referred to inside the file, and it may show up in helper code or in parameterized setup that I would then have to chase. A type alias gives me the suite name I want and leaves the fixture untouched. I declare shellDueCountDowns as an alias of DueCountDownsTest, right after the class, and use the alias as the first argument of each TEST_F. gtest derives the generated test class from whatever type that argument names, so an alias works the same as the original class. The members clock, due, and the helpers such as event, store, filterEvents and names stay reachable as before.

The prefix follows a single pattern: the lower-case area word followed by the old name minus any Test suffix. So DueCountDownsTest becomes shellDueCountDowns. In the other areas, EveryPane becomes prefsEveryPane, soundsRecorder becomes servicesSoundsRecorder, and WorkspaceX11Test becomes platformWorkspaceX11. I keep the names free of underscores, since gtest reserves those in suite and test names. Every test in the file has to move together. That covers ModesAgainstOccasions through TheCloseButtonClosesTheWindow, ten tests in all. If even one stayed on DueCountDownsTest, the file would report under two suite names, which defeats the point.

The parameterized case in the week-number tests needs more care than this file. There, TEST_P, INSTANTIATE_TEST_SUITE_P and a TEST_F all name datesWeekNumbers. They must all switch to the same alias, foundationDatesWeekNumbers. Otherwise the instantiation would point at a suite with no parameterized tests, and the plain test would report apart from the others. In the help manual tests, a comment describes the first test. It sits above where I put the alias, so I should make sure it still reads as describing that test.

Outside the test sources, anything that selects tests by suite name will stop matching. That includes gtest_filter patterns in scripts or CI setup, ctest labels, and any skip lists for tests that need a display or audio hardware. Those probably need a look and an update to the new names. The renames span several test files at once so the scheme is consistent everywhere, not just in the shell tests.

No test logic changes, so the existing assertions remain the real check. The change is correct if the suite still builds and every test still passes. Listing the tests should show all ten under shellDueCountDowns, and none should remain under DueCountDownsTest. A filter on the shell prefix should select exactly these tests and nothing from other areas. For the parameterized suite, the check is that the instantiation still expands over the FirstWeekday range under the new name.